The "append a slash to a folder path if it lacks one" rule is repeated in several places: the manual backup button, the connect form, the backup helpers' private helper. One shared definition is wanted so every folder path gets the same trailing "/" treatment and future code reuses it.

In btnSaveClick I take the folder from ChooseFolder. If it is empty I bail. Otherwise I mutate it by appending '/' when it doesn't already end in one, and then build the backup path with ManualBackupFileName for today's date. The same check is written inline in ChosenDatabase and in TfrmConnect::btnPathClick. It also lives in the backup helpers as a file-local withSlash. Each copy is correct, but they can drift apart. So I'm putting one WithTrailingSlash(const QString&) next to PadLeft in the shared utilities, declared in its header. It takes a const reference and returns a copy, which lets folder here become const.

The behaviour must stay identical. A path ending in '/' is returned unchanged, and anything else gets exactly one '/' appended. Backslashes aren't treated as separators, same as before. The empty case can't reach this call because the early return comes first. withSlash has to be deleted and its callers switched over: AutoBackupFolder, GbakScriptPath, GbakLogPath, and RunGbak's mkpath. A unit test should pin "Data" to "Data/", "Data/" staying unchanged, and "" giving "/".